A list window does not answer the keyboard properly when it opens. No row is selected at first, so pressing Enter or a button right away does nothing useful. Home and End only scroll the table sideways to the first or last column instead of going to the first and last row, as they do in a file list. After a refill the keyboard can sit on a row that is only framed, not selected, and Enter then does not act on it. A list should open on its first row, Home and End should go to the ends, and Enter should act on the row the keyboard is on. An empty list should do nothing.

Today TListFrame builds its view as a plain QTableView. SetupWindow fills the list with ListBuild and sizes the columns, but it leaves nothing selected. So SelectedRecord refuses the first Enter or button press until the user clicks a row. The keyPressEvent handler for Return and Enter reads view_->currentIndex(), but a current index is not the same thing as a selected row. After a refill the view can show the focus frame on the first row with no selection. The action then runs with nothing selected and is refused with the none-selected message. QTableView maps Home and End to MoveHome and MoveEnd, which for a table mean the first or last column. In a list of records that only scrolls sideways.

For Home and End I would rather not intercept the keys in keyPressEvent. Overriding moveCursor in a small QTableView subclass keeps Qt's own selection handling, so the move selects the row as any arrow key does. It should keep the current column, or use column 0 when there is no current index. When the model has no rows it should fall back to the base behaviour, since index(0, …) or rowCount()-1 would be meaningless there.

In SetupWindow, after ListBuild, I select row 0 with ClearAndSelect | Rows through setCurrentIndex. That way the current index and the selection agree. I do this only when nothing is selected yet and the model has rows, so an empty list stays empty. In the Enter handler, if the current index is valid but its row is not selected, I select it first and then act. That covers the framed-only case without changing what happens when the row is already selected.

The existing unit tests assumed nothing starts selected. So the Select helper in the test fixture has to clear the selection before it selects, to mean "exactly these rows". The first test has to clear the selection after show() before it checks the none-selected refusal. A Key helper sending a QKeyEvent to the view lets the test drive the keys directly.

The new test connects to doubleClicked, which the Enter path appears to emit, judging by how the test hooks it, and records SelectedRecord each time. It also checks that the emitted index is the tracked row. It should pin down five things. First, TrackedRow is 0 on show. Second, Return acts on the first row and End moves to row 2 where Enter acts. Third, Home selects row 0 again. Fourth, a row that is only framed, set with NoUpdate after clearSelection, is selected and acted on. The records acted on should come out as 4, 9 and 7 in that order, with no messages shown. Fifth, after clearing Rows and rebuilding, Home and Return on the empty list do nothing. The end-to-end test in the window tests should also check that Enter on a list opens the train sheet.